The tests that check the fast engine against the reference code still use terse, unclear names carried over from the old code: TEXT, ORDER, CHUNKS, maantal, MLIJST, curV, freq_a, constants(), spectrum(). They mirror the reference and engine sources, which are being moved to descriptive names. The same tests should keep proving that the fast pieces match the reference bit for bit. Afterwards they should read in the new vocabulary, build against the reworked interfaces, and share their seeded-generator and Zipfian-text helpers with other tests, not keep private copies.

This file pins the fast engine to the reference, piece by piece. BlockUniformRandom must continue the UniformRandom stream. shuffleCompact must give the same order as randomize. IncrementalSpectrum must reach the same state as the per-chunk rebuild at every chunk boundary. The three Sichel walks must agree to the bit or fail with the same fatal message. measureCompactOrder must fill the same rows as the reference run. Each check is written against names that are being replaced: ix1/ix2/ix3/r on the generator state, maantal, MLIJST, curV1..curV5, freq_a, freq_the, typenaantal on WordFreqState, plus spectrum(), constants() and the zipfzeros/sichelzeros counters. Once the sources move to readable names, this file no longer compiles, so it has to follow.

Most of the work is a rename with no change in meaning. TEXT becomes ranks, ORDER becomes order, CHUNKS becomes chunkEnds. spectrum() becomes addChunkAndRebuild(), constants() becomes measureTokenOrder(), and the generator state fields become state1..state3 and table. expectSameState now compares frequencyCount, frequencies, VM, mMax, V, V1..V5, fa and fthe, and it also compares N, which it did not check before. Its parameters become FrequencySpectrum, and WordFreqState is still passed as the reference, so WordFreqState probably derives from or converts to that type. I should confirm that before I rely on it.

The larger interface change is that IncrementalSpectrum now owns its spectrum. startRun(), addChunk() and endRun() lose the state argument, and the result is read through spectrum(). The test no longer needs a second WordFreqState called fast. It compares the reference against incremental.spectrum() after each addChunk(). The reset between runs stays the same in meaning: fa, fthe and typeCount go to zero on the reference before each nchunks value. The 1, 7 and 40 chunk cases stay, so the one-chunk case and uneven chunk ends are still covered.

For the Sichel walks, the single-evaluation entry point goes away. Its behaviour becomes sichelFitSkipping with SichelPasses::kEvaluateEach. A plain function-pointer array can no longer hold all three variants, because one of them now takes an extra argument. I wrap each one in a std::function lambda that captures N, V and V1. Binding through lambdas keeps the catch-and-compare loop unchanged. That matters because the fatal-message comparison is half of what the test proves.

The private seededGenerator and the helper that prepended a zero to bench::zipfianRanks are dropped. The Zipfian helper now comes from support/zipfian_text.h in the test namespace, and zipfianTokenSequence presumably already returns the one-based sequence. I must check that it still puts a dummy in slot 0. Otherwise n = size − 1 is off by one, and the ShortTexts-style indexing from 1 breaks. seededGenerator must now come from a shared header, and I need to confirm which one provides it. The FitMemo test goes, since the memos it exercised appear to be leaving the compact run. The benchmark drops its warm-memo comment too. The missing-fit counts now live in run.missing and state.missing, and the CompactRun test compares those instead. RunOutcomes takes a second constructor argument, probably an optional progress target, and nullptr should keep the ordering test unaffected.

The assertions the tests pin down keep the same meaning: bitwise equality of every measure column for runs 1 to 3, equal missing-fit counts for Zipf and Sichel, identical shuffles over several runs and for lengths 0 to 3, and a generator stream drawn past 260000 values that ends with equal state. The benchmark and the reference spectrum code move to the same names, and the include list picks up <functional> for the walk wrappers.